Several places hardcode the Comment step id "89" and the Perform Script on Server step id "164" as bare string or number literals, each compared in its own way. These should share one definition so a comment or a server call is recognised the same way everywhere.

Today the step-list facts, the scripts block, the standard step usage key, the cyclomatic complexity XPath and the indirection categories each compare an id attribute against a literal: "89", u"89", '89' inside XPath, or the integer 164. I want named integer constants next to kScriptCallingStepIDs in the script-calling-steps header, plus a small helper that tells whether an id's text is exactly the decimal form of a given step id. A helper that compares digits from the right keeps the match strict, so "089" and an empty id do not count as 89, which matches the old string equality. Formatting the number with QString::number and comparing would also work, but it allocates on every step.

The helper's do/while loop handles step id 0 correctly. In gatherStepListFacts, an empty id from a missing attribute must still be neither counted nor a comment, because hasId guards the count. The XPath in scriptCyclomaticComplexity gets its literal from the constant, built once as a static. Each caller needs the header included. Tests should pin that "89" matches, that "089", "89 ", "8" and "" do not, and that "164" matches.